A style sheet made of many small rules costs more memory than it should. Every rule's declaration block and selector list pay for hash-table storage even when a rule has one selector and a couple of declarations. A sheet of repeated short rules therefore grows memory by a large fixed amount per rule rather than in step with its size in bytes. Parsing such sheets should allocate little beyond the declarations and selectors themselves. Behaviour must stay the same: the last effective declaration of each property wins, and repeated selectors in a list count once, in first-seen order.

Today TDeclarationList tracks the live declaration for each property in an unordered_map keyed by the property name. Add already computes PropertyIndex and returns early for unknown properties, so every key that reaches the map is a known property with an index. ReadSelectors builds an unordered_set for every selector list, including the usual one-selector case. Both containers allocate for each rule, and with rules as short as "p{color:red;margin:1px 2px}" that per-rule overhead is large compared with the bytes read.

I will replace the map with a fixed array of css::PropCount slots, indexed by PropertyIndex and filled with a sentinel that means "none yet". When a slot is already set, Add marks that earlier item not Live and points the slot at the new one. This costs nothing on the heap, and the array lives inside the list object. It relies on PropertyIndex always returning less than css::PropCount when it is not negative, and on each distinct property name having its own index. Keying by index instead of by name would otherwise merge two names, so I need to check PropertyIndex for both points. Empty() can then test items_ instead of the map, which is the same thing, because an item is pushed exactly when a slot is set. For selectors, I will gather them without a set and remove repeats afterwards. I will only build a set when there are at least two selectors, keeping the first occurrence of each so the order stays the same.

A hand-written linear search through the list would avoid the set entirely. However, long comma lists would then cost quadratic time, so I keep hashing for those.

The hostile-sheet cost test should pin this down. The "rules" maker should repeat its 27-character rule n/27 times, so the input really scales with n and the bytes-per-byte bound is fair. The "comma selectors" case and the "@media" maker need to be looked at again in that test. The rule-limit test should parse the extra ".c1{color:blue}" in the same pass and read from the same TStyleList, so that it checks rules past the limit still apply.